The service stop currently waits with no limit for every holder of the shared tables before releasing them, so one stuck work thread can hang the whole stop. The stop should wait only for a bounded time, then leave the tables to process exit, and report whether it released them.

Today release_shared_tables closes the gate for good and then, once every shared_tables_use holder has left, closes session_table_mutex and empties the session table and the printer table. The header documents that the stop sequence waits for every holder, and it returns nothing, so a caller cannot bound that wait or learn that it did not finish. I give it a wait_ms parameter that defaults to INFINITE, so existing callers keep the unbounded wait, and make it return bool. When holders are still inside after wait_ms, it must not close the mutex or clear the tables under them. Instead it leaves both to the process exit and returns false. I also make open() an inline read of a const member set in the constructor, since whether the gate was open is fixed once the holder exists.

The implementation file needs matching work and still needs a look: a timed wait on the holders, plus skipping the cleanup on timeout. A test should cover the in-time case. A holder enters, release_shared_tables is called with a long timeout, and the call must return true. The holder must have seen the gate open, session_table_mutex set and the table non-empty for its whole stay, and afterwards session_table_mutex must be null. Ideally a second test covers a holder that outstays the timeout and checks that the result is false with the tables left intact.